The update-check test helper is flaky when a request fails quickly. If the connection is refused, the checker can finish and release its reply before the test finds it. The helper then reports "no request was made" even though a request was made and completed. The helper should reliably detect that the check has ended in every case, including failures that happen instantly.

Right now the helper calls startCheck and only then polls with QTRY_VERIFY for a QNetworkReply child of the checker. It keeps that reply in a QPointer, counts readyRead signals on it, and waits until the pointer becomes null or isFinished() is true. The checker releases its reply once it is done. So when a refused connection finishes almost at once, the reply can be gone before the first findChild succeeds. The helper then returns "no request was made", which is wrong. The reply object is too short-lived to be the only signal that the request has ended.

What outlives the reply is the checker's QNetworkAccessManager. I look it up with findChild and connect to its finished signal before calling startCheck, so even an instant finish is recorded. The wait for the reply becomes "finished or a reply is found". The helper reports no request only when neither happens, and the final wait is on the finished flag alone. If the reply is never seen, readyRead is never connected and the read count stays at zero, which is correct for a refused connection. If there is no manager child, the helper returns a distinct error. A test should cover a refused connection and expect an ordinary completed result rather than the "no request" error.